Some source lines in the font code run past the project's line-length limit. One example is the bold-detection condition in the face resolver, and the outline and affine helpers have others. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit the limit, and the behaviour must stay exactly the same.

In Resolve, faceBold is computed in a single long expression. The face counts as bold if FT_STYLE_FLAG_BOLD is set in style_flags, or if an OS/2 table exists whose version is not 0xFFFF and whose usWeightClass is 600 or more. That line, the Line callback's push_back in the outline decomposer, and the inline operator() of TAffine all exceed the width limit. This is purely a formatting need. I am keeping each expression intact instead of adding a helper or splitting the logic into temporaries, because restructuring would invite subtle changes to short-circuiting or operator precedence.

For faceBold, I break after the logical OR and align the second operand under the first. The OS/2 null check and version guard stay inside the same parentheses, so evaluation order is unchanged. The same wrap-only treatment goes to the other two spots. No tests need to change. Existing tests should still show that synthetic bold and italic flags, outline segments and affine transforms come out identical.